The `--json` report is assembled by hand: braces, commas and key names are glued together as text, and the tool keeps its own UTF-8 checker and string escaper. Every new field or name quirk risks malformed output, and that code is ours to maintain. I want the report produced from real JSON values so it is always well-formed. Keys must keep their current order, byte counts must stay plain integers, and names that are not valid UTF-8 must still come out readable. A truncated multi-byte sequence should give one replacement character, not one per byte.

Today `PrintJson` writes the document by streaming fragments into `out`. Names and the path go through `JsonString`, sizes through `FormatWhole`, booleans through ternaries, and separators are written by hand as `", "`. `JsonString` walks the bytes with `Utf8Length`, a small validator that rejects overlong forms, surrogates and anything above U+10FFFF. It escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, and replaces any byte that does not start a valid sequence with U+FFFD. That works, but the structure depends on the stream code being right, and each new key is another spot where a comma or quote can be missed.

The replacement rule also has a quirk. For a name ending in the cut sequence E2 82, `Utf8Length` returns 0 at E2 because the input is too short, so E2 becomes U+FFFD. Then 82 is a lone continuation byte and gets a second U+FFFD. One broken character therefore shows up as two. I would rather have the usual single replacement for a truncated sequence.

My plan is to build the report as an `nlohmann::ordered_json` value and dump it once. I use `ordered_json` rather than plain `json` because the plain one sorts keys, and the order path, treeSize, freeSpace, diskSize, entries, counting, unreadDirectories, unsizedEntries is part of the output people read. Entries go into an array of objects with name, size, color and isFiles. Passing `error_handler_t::replace` to `dump` makes the library emit U+FFFD for bytes that are not UTF-8 instead of throwing. That matters because names are raw filesystem bytes and a throw would lose the whole report. It lets me delete both `Utf8Length` and `JsonString`, and remove the declaration from the header along with its comment. Any tests that call `JsonString` directly probably need to go too, and the build has to find the library's header, which still needs a look.

For numbers, the sizes are doubles holding whole byte counts. If I hand them to the library as doubles, it may print them as floating point. So I cast through a small `Bytes` helper to `std::uint64_t`. That is exact as long as the values stay below 2^53, which is true for byte counts, so the integers print plainly. `problems.unreadDirectories` and `problems.unsizedEntries` go in as they are, and the colour stays `"#"` plus `HexColour`.

One visible difference is that `dump(-1, ...)` writes compact output without the spaces the hand-written version put after colons and commas. Any consumer that compares bytes rather than parsing would notice. I accept that, since the content and key order do not change. Control characters are still escaped, though the library may spell some of them differently, such as `\n` instead of `\u000a`. Parsers treat those as the same.

The test should build a tree of awkward names: a newline, a quote, a backslash, a tab, a stray 0xFF, a cut E2 82, and a valid multi-byte name with an emoji. It should first check that the output parses as JSON. Then it parses the output as `ordered_json`, zeroes freeSpace and diskSize because those depend on the machine, and compares against the document the old code would have produced, with a single U+FFFD for the cut sequence. Because `ordered_json` compares objects in order, this also pins the key order. It should also check that diskSize is positive.